Section headings do not behave well when a printed paper is composed. "Start section on new page" currently writes a paragraph holding "~" instead of a real page break. A heading can also be left at the bottom of a page while its first question moves to the next page. The heading should start a new page when asked, and it should always stay on the same page as the question that follows it.

Right now the section heading RTF is a plain centred title paragraph with space before (\sb1440) and an italic instruction paragraph. With NewPage set, it begins with "\plain\pard\qc ~\par" in place of the space before. Nothing in either paragraph keeps it with what follows, so the composer can split a heading from its question. I want the heading paragraph to carry \keepn, and \pagebb as well when a new page is asked for. The instruction paragraph also gets \keepn, since it is the one that must stay with the next entry. The composer then has to honour the keep-next property, which probably reaches it as rtf::kKeepNextProperty.

Papers that were saved earlier still hold the "~" form. So the composer needs to recognise that exact old prefix and read it as a page break in front of the heading, rather than throwing old files away. In the heading test, the expected RTF for both the plain case and the new-page case should change to the \keepn and \pagebb forms. Composer tests should check that a heading moves with its question onto page 2, and that both the new and the old forms start a new page.